When a journal file holds several lists of entries, their attributes are joined by the names as written. One namespaced attribute written under two prefixes bound to the same namespace counts as two different attributes, so a real conflict between two of its values goes unnoticed. Attributes should be joined the way a day's are, by namespace and local name. A prefix that two lists bind to different namespaces should be reported as damage.

Today JoinAttributes first calls FirstConflict on the held and later lists. If that finds no conflict, it wraps both in ForeignXml and runs JoinForeign. As the header says, this joins the lists' attributes "each once by their names". So p:mood and q:mood, both bound to urn:p, end up as two entries when they agree and pass silently when they disagree. I want a key per attribute. Declarations are keyed by their own name, because the one list that gets written declares for every entry. Unprefixed names, and names whose prefix neither the lists nor the journal's scope binds, are keyed as written. Every other name is keyed as its namespace URI in braces followed by its local name. No written name starts with "{", so the two kinds of key cannot collide. Prefixes should resolve against the declarations of both lists together, within the journal's own scope. Because of that, JoinAttributes needs that scope as a new optional argument. Reading has to expose it, and both callers have to pass it. One prefix bound to two URIs is a conflict of its own.

The damage message should name the held attribute's own spelling, heldName, since the held name can now differ from the later one. The tests should pin down three things. First, two prefixes for one namespace with the same value merge into one attribute and keep both declarations. Second, the same case with different values is damage, reported as q:mood="sad" against p:mood="calm". Third, a rebound prefix is damage, reported against xmlns:p="urn:a". The comment above the test should then say the attributes are joined by namespace and local name.